The window host class is hard to read and change safely. Its members share names with parameters and locals, so it is unclear which is meant. Defaults in Attach are bare numbers such as -1, 0 and 7. Blur-behind is switched on by checking for one specific OS major version, not by asking whether blur is available. Every method is virtual though nothing overrides them. Draggable and FrameStyle mix getting and setting behind an optional argument. The host also reads controls' fields directly. I want a clearer class that behaves exactly as it does now.

Today UiWindow keeps its state in plain members: window, size, canvas, attached, captured, focusControl and so on. One member is spelled CaptionFlags, unlike the rest. The same words appear as parameters and locals, and Attach has a parameter named target only to avoid clashing with the member window. Reading Attach, I have to keep checking whether a name is local or object state. I want every data member to carry a trailing underscore (window_, size_, captionFlags_), so member access is visible at the point of use. This is the convention live_ already follows.

Attach encodes its defaults as magic values. It uses backgroundAlpha -1 for "not layered", skinMode 0 and frameStyle 7. It also turns blur on when lib.systemMajorVersion == 6 and the caller gave no preference. I will add a named constant, kOrdinaryWindow, in the header next to AttachOptions and use it both in Attach and in the layered-style check. The skin mode and frame defaults will be written as SkinMode::Natural and WindowFrame::Rounded, cast to int. Before relying on that, I must confirm those enumerators really are 0 and 7, so the defaults do not shift. The version check becomes a query of lib.blurAvailable. That field on LibraryState has to be set wherever the library state is filled in, and on the same condition as before for now. The order of the two blur checks stays as it is, so the resulting flag is unchanged for every input. The numbered step comments in Attach describe the sequence rather than the intent, so I will replace them with short prose on what each block is for.

The virtual specifiers, including on the destructor, have no overriders that I know of. They suggest an extension point that does not exist and add a vtable for no reason. I will drop them, but first I need to search the project for any class deriving from UiWindow. With a non-virtual destructor, deleting through a base pointer to a subclass would be wrong. Draggable and FrameStyle currently take std::optional and set only when it holds a value. I will split each into a const getter and a plain setter. Attach's Draggable(options.draggable.value_or(true)) already passes a bool, so it fits the setter. Any caller that forwards an optional will no longer compile and has to pick one of the two, which I want to find by building.

SetTooltip reads control->tooltip and control->rect directly. It should go through the control's accessors, Tooltip() and Rect(), since the control's members are being tidied the same way. The BuildCaption wrapper that only forwards to BuildCaptionControls, along with the caption header include, can leave this file. Attach still calls BuildCaption, so it probably has to be defined beside the caption code instead; I need to make sure it is.

The other files that touch UiWindow members (rendering, the window procedure, mnemonics) need the same renames. KindOf must use Kind(). Comments that quote a raw message number such as 10262 should name EV_RECACHE.

Since the behaviour must not move, tests should pin the observable defaults after Attach. With no options, FrameStyle() reports the rounded value, Draggable() returns 1 and Layered() is false. Supplying backgroundAlpha makes the window layered. The blur flag follows blurAvailable when the caller leaves blurBehind unset, follows the caller when both blurBehind and backgroundAlpha are given, and is false when only blurBehind is given. Detach should still clear the host lookup and restore the saved window procedure.